The prefix-chain match search is slower than it should be on uniform inputs such as long runs of similar records. Each search starts from the shortest useful length and climbs about one prefix level per improvement, even when the previous search just found a long match and this one will very likely find one of similar length. Every intermediate level costs a chain walk. I want the search to reuse what the previous search learned so it reaches a long match in fewer steps. The matches it picks and the walk-length accounting must not change.

Today `PrefixWalk::run` loops. Each pass sets `needed` to `match_len + 1` and, unless it walks the shifted bucket, picks the longest prefix level that fits within `needed`. It then calls `scan` on that level's chain, which stops at the first candidate, newest first and below `settled_`, whose match length beats `match_len`. It records that candidate via `take_match` and sets `settled_` to it. Because the level is chosen from the current best, a walk that ends with a long match has usually gone through every level in between, one improvement at a time. It pays a chain walk per level even though each step only moves it up a little.

On inputs of one kind, the length the last walk ended with is a good guess for this one. So before the loop I will run a single probe. I take the last walk's final length, capped at `max_`, and find the level it fits within. If that level is at least two above the level for `needed`, I scan that level for the newest candidate that is at least `PREFIX_LENGTHS[level]` long. Any newer candidate on that chain is shorter than the level's prefix, since a match that long would have been found there. Once `match_len` is at least that prefix length, all those newer candidates are ruled out together, and `settled_` marks the spot. If the probe finds nothing, `settled_` and `match_len` stay as they were and the usual climb runs unchanged, so the single scan is the only cost. I require a gap of two levels because with only one level to skip, the probe costs about as much as the normal step.

To support this, `scan` needs a threshold other than "beats the current best". I will add an `at_least` parameter. The `may_beat` filter uses `at_least - 1`, and a match is accepted when `len >= at_least`. The existing callers pass `needed`, which is `match_len + 1`. That gives exactly the old tests: `len > best`, and `may_beat` against `best`. Their behaviour stays the same. The probe passes the level's prefix length instead.

Edge cases. The probe is skipped when `needed` is already above `prefix::LONGEST_PREFIX`, and when the hint is below `needed`. Both the hint and the level come from the hint capped by `max_`, so it never asks for more than the walk may take. If the probe reaches `max_`, `run` returns `match_pos + off_` right away, the same way the loop reports a walk that stopped early. If the probe only improves the match, the loop carries on from the new `match_len` with the new `settled_`. The probe scans with shift 0 and lowest 0, like the unshifted newest-bucket scan. When `off_ > 0`, the `in_shifted_bucket` filter still applies inside `scan`.

The other changes are small. `Encoder` gets a field that holds the last walk's length, starting at zero, so the first walk never probes. `walk_prefix` stores `match_len` into that field after every run, whether or not the run stopped early. The stopped_at and `plain_walk_length` accounting stays as it is. I should still check whether anything else builds or resets an `Encoder` mid-stream and would need to clear the hint.

A test should show that the chosen matches, both length and position, are the same with the probe as without it. It should cover repetitive data where the hint is high, data where the hint is stale and the probe finds nothing, and the case where the probe reaches `max_` at once. It should also confirm that the walk-work figures `walk_prefix` returns agree with the stopping point in that last case.